When stored system settings name a MIDI keyboard that can't be opened, the output devices are never opened either, so the piece plays silently while the ports dialog is shown. The outputs should still open, so the piece stays audible while the user picks another input.

Right now ApplyPorts ends with `if (!engine.OpenInputPorts() || !engine.OpenOutputPorts())`. The short-circuit means a failed input open skips OpenOutputPorts entirely. The old comment justified this because the ports dialog opens anyway. But the user then hears nothing until the dialog is dealt with. That is wrong when only the keyboard is missing and the output synth is fine.

I'll call both opens unconditionally into two bools. I'll still open the ports dialog exactly once if either fails, so the dialog behaviour is unchanged. A failing output still triggers the dialog, and the inputs still get opened in that case.

The test marks all eight input devices as in use and applies Unusual(). It checks three things: portsDialogs is 1, the first configured output device is open, and device 1 is open. That pins down both that the outputs are no longer skipped and that the dialog isn't raised twice.